A WAVE file whose format record carries the extensible tag 0xFFFE but is too short to hold its sub-format should fail to open with a clear "not possible" result. Today the decoder lookup treats 0xFFFE as if it were a codec of its own. The CLI should report failure code 1 and leave no output file.

OpenBlockDecoder rejects a source with kInvalidParam when DescribesAudio fails or blockAlign is zero. After that it branches on codingTag(): PCM takes its own path, and any other tag goes on to a decoder lookup. I gather that codingTag() returns the sub-format's coding when an extensible record is complete. When the record is cut short, the raw 0xFFFE is probably what comes back, and then 0xFFFE gets looked up as if it were a codec. That record names no coding, so I return kNotPossible right after the block-alignment check, before the PCM branch. I check the tag here rather than changing codingTag() itself, because the caller should still see the real tag, and no codec for 0xFFFE should ever be tried.

The tests should cover three cases: an extensible record with zero extra bytes, one cut off before its sub-format, and a full extensible PCM record. The first two should fail. The full record must still decode all of its samples, so the new check must not catch it. At the CLI level, the short extensible file should exit with code 1 and print the "ファイルのデコードに失敗しました(コード:1)" message.